The scan header's header-bytes value is decoded as one 32-bit little-endian integer from bytes 0–3. Files written by the existing tool use a different, overlapping layout, so our decoded value and the printed report disagree with it. The decoding should reproduce that layout exactly, including wraparound.

Right now `decodeHeader` fills `s.hbytes` with `le32(h)`, a plain 32-bit read of bytes 0–3. The real layout is odd. The high word is the signed 16-bit value starting at byte 1, not byte 2. The low word is the signed 16-bit value at bytes 0–1, so byte 1 counts in both words and byte 3 is ignored. The result is high × 65536 + low, wrapping to 32 bits. For bytes 47, 1, 0, 0 that gives 65839, not 303.

I sign-extend each word with `les16`, cast it to `uint32_t`, and do the multiply and add in unsigned arithmetic. Signed arithmetic here could overflow, which is undefined behaviour. The final cast back to `int32_t` gives the wrap. Tests should pin down the cases that need it: a negative high word giving a negative total (-65537), and a high word of 0x8000 landing exactly on INT32_MIN. The whole-run test must also change. A value like 65839 no longer fits the `%4d` field in the report, so the expected report probably shows "****" there instead of a number, and the `hbytes` parameter of the report helper is no longer needed.